The CamDecode benchmark owns its memory blocks by hand. It frees the decoded DIB and the input block itself, and it locks the input block without ever unlocking it. The benchmark should leave ownership and locking to scoped handles, the same way the rest of the codebase is moving, so that nothing can leak or stay locked.

At present the benchmark allocates a MemoryBlock for the encoded picture. It copies the bytes in through LockBlock and never calls UnlockBlock. Inside the timed loop it calls FreeBlock on each DIB that DecodeCamPicture returns, and it frees the input block after the loop. Other callers (the memory file, the fuzz helpers, the codec export tests) now hold blocks in UniqueBlock and lock through BlockLock. DecodeCamPicture apparently hands back a UniqueBlock now, because the tests wrap its result straight into one. That means the benchmark's explicit FreeBlock(dib) would probably no longer fit.

I'll hold the input in a UniqueBlock. I'll fill it through a temporary BlockLock, so the lock is released at the end of that statement. DecodeCamPicture gets block.get(), and the result goes into a UniqueBlock that is freed each iteration when it goes out of scope. DoNotOptimize should take dib.get(), so that it sees the raw handle rather than the wrapper. The per-iteration free stays inside the timed region just as before, so the measurements stay comparable. The reported counters, items processed and coded_bytes, stay as they are.